Tests can only get reproducible randomness by clearing the replacement source, which also restarts the generator from seed 1. There is no way to pick a seed, and no check that the numbers match the known Mersenne Twister sequence. Tests need to choose a seed and get the documented outputs. Removing a temporary replacement source should resume the generator where it stopped, not rewind it.

Today `SetRandomSourceForTesting({})` doubles as a reset: the current test treats it as "a fresh start", draws five values, resets again and checks the same five come back and are non-negative. That ties two jobs together. Removing a substitute source rewinds the generator, and the only seed on offer is 1. The test also never pins the actual values, so a change of engine or of how the output is cut to 31 bits would still pass. I'm separating the two jobs. A dedicated seeding hook reseeds the real generator. Clearing the substitute only stops it being used and does not reseed. I prefer this to adding a seed argument to the existing setter, because a replacement function and a seed are different things.

The test should pin the first five outputs for seed 1: 895547922, 2141438069, 1546885062, 2002651684, 245631. These are the top 31 bits. It should reseed twice and see the same run both times, to show reseeding really restarts. It should also check that a replacement source returning 7 takes precedence. After clearing it, the next value should be the second expected one, so the generator neither advanced nor rewound while replaced. Other tests that used the clearing call to get a fresh seed-1 sequence probably need moving to the new hook.